The parser test suite has grown long and loose. Title, price and address parsing are checked in separate slots that share the same row fixtures. The diagnosis checks are to be dropped from this suite. A few statements in the node-status and scan tests take more lines than they need. Separately, the fuzz harnesses use uint8_t without including the header that declares it, so they can fail to build on a stricter toolchain. The wanted outcome is a tighter test file with the same parsing coverage for titles, prices and addresses, and fuzz targets that compile cleanly everywhere.

Right now titlesAndPrices walks rows through the list markers and compares the parsed title and price. It ends by checking that a missing PriceEnd marker leaves task_price empty. A separate addresses slot then takes a table of href, page URL and expected task_url cases. It runs each case through linkRow and listMarkers, and it confirms that an empty UrlBegin leaves task_url empty. Both slots exercise the same parse helper on one-row pages, so I want them in one slot, titlesPricesAndAddresses. The assertions stay the same: the same address table, the same expected strings, and the same two "marker missing means empty field" checks.

Merging brings a naming detail. The title-and-price part probably already has its own local case table, so I rename the address table from cases to addresses. That keeps the two tables distinct in one scope and makes the loop say what it iterates. The long chained QVERIFY on the missing price end becomes a named noPriceEnd marker list followed by a one-line check, which reads better now that the address cases follow directly. The page string and the structured binding of href, url and expected stay as they are.

The diagnosis slot goes away from this file. It fed diagnosePage a set of broken pages and marker lists and checked that each reported line starts with an expected prefix, such as the missing table_begin, the missing row_begin, or the warnings for a relative address and for an entity that stays. Before I drop it, I still need to check whether diagnosePage is covered anywhere else. If it is not, that message wording loses its guard, and I should be aware of it rather than assume otherwise.

In the node-book loop, the if/else-if on the outcome collapses into one guard on outcome != '-' with a conditional expression choosing between failed and answered. This only compiles if both member calls have compatible return types, probably both void, so I'll confirm that. The behaviour is unchanged: 'F' records "HTTP 500", 'R' answers with 3, anything else answers with 0, and '-' does nothing. In the scan test, clearing batches and troubleBegan becomes one comma expression. That is purely cosmetic, because both clears still run before start().

The fuzz harnesses declare LLVMFuzzerTestOneInput with uint8_t and include only cstdlib. That works only while some other header happens to drag cstdint in, so I add the include explicitly to the sqlite and catalogue-codec targets. In the database harness I fold siteNames and openUrlParts into one statement. That also puts openUrlParts first. The two look like independent reads of the opened database, but I should confirm the order doesn't matter before relying on it.

For verification, the merged slot must still fail if any address case regresses. That covers root-relative and plain-relative paths, query-only hrefs, user and port kept, a page URL with no scheme leaving "/a" untouched, and "&amp;" surviving in a query. It must also fail if a missing price end or a missing address begin stops yielding an empty field. The node-book pass string and the trouble count should match exactly as before, since only the shape of the branching changes. The fuzz targets should simply build and run on their corpora.